The integrity check currently says "database header is missing" for any file where neither header slot is valid, including a full-size file whose only slot is damaged. That case should be reported as the damage it is, with the same message that reading the header gives. Otherwise a corrupted slot looks like a file that was never set up.

Today read_database_header returns an empty optional when neither slot is valid but the file holds only a header and a first manifest. Open treats that as a crashed setup and starts the file afresh. lsm_verify_integrity takes the same empty result and always fails with a corruption error, "database header is missing". For a file that really is shorter than the header, that message is right. For a file of full header size whose only slot got damaged, it hides the real problem. I'll have the check look at file.length() and propagate any error from it. If the length is below kHeaderSize, it keeps the missing-header corruption error. Otherwise it fails with the backend error that read_database_header uses for "neither slot is valid".

That message text now has to be used in two places and by a test, so I'll give it a single named constant in the header next to kHeaderSize. The implementation uses that constant, and the doc comment points to it instead of repeating the literal. The test should open a freshly created store and flip one byte inside slot 0 through a second handle. It should then expect exactly CoreError::backend with that message. After restoring the byte, verification should pass again, which shows the check reacts to real slot damage and nothing else.